The trace and reception lines are built many times a second by chaining "+" over QStrings and QString::number, and each part allocates again. Those hot paths should build each line in a single allocation, with the same text as today.

Today the per-message lines are concatenations: a literal plus the message plus QString::number(i) plus another literal, and so on. Each step can reallocate, and each number is a temporary QString. The header next to ClearChaine and the Windows-1252 helpers is the shared place for text utilities. So I declare two helpers there. The first takes an initializer_list of QStringView, sums the sizes, reserves once with a little headroom for a number appended after, and appends. The second writes a non-negative qint64 in decimal straight into the string's buffer. For negatives it can fall back to QString::number, since callers pass counts and indexes. That needs QStringView and initializer_list included in the header. I'm not reaching for QStringBuilder, because the lines mix literals, views and numbers.

The callers change too. drainQueue, send, and the UDP reception add and trace lines use the helpers. The timer-state trace line becomes one of two fixed literals chosen by timer.isActive(). Tests should pin down zero, one digit, a round number like 1000, qint64 max, the negative fallback, and that an empty list gives an empty QString.